The same disk-error message box exists in several separate copies: here in ShowDiskError, in the launcher's load trap, and in ShowFileError. Each copy maps error numbers to a message and an icon in its own way. One copy's behaviour can quietly drift from the others. I want every such box to pick its text and icon by one rule, with each caller supplying only its own wording and title.

Today ShowDiskError has its own switch. Error 61 shows the disk-full text, 70 the write-protected text, 68 and 71 use a question icon, and any other number from 52 to 76 inclusive gets the generic disk text. Anything outside that range shows text 13970, a space and the number, with an exclamation icon. The title is text 14001. The launcher's showTrapBox repeats this switch with fixed English strings, and ShowFileError keeps its own table as well. I'm moving the decision into a shared DiskErrorBox plus ShowDiskErrorBox. Callers fill in the strings, and the shared code owns the numbers, the range and the icons. I'm not adding a table here, because a table would still leave the rule copied per file.

This file then only loads texts 13965 to 13970 and 14001 into the box. I need to confirm that the shared code puts a space between otherError and the number, since the launcher now passes "Err Number:" without a trailing space. The launcher's retry loop and ShowFileError's printer rows need their own checks. A test should pin down the text and icon for 61, 68, 70 and 71, the bounds 52 and 76 against 51 and 77, the spaced number in the fallback text, and the title.